The p3p solver source and its neighbours are formatted in two different styles. Some lines wrap early, with continuation lines aligned under the opening parenthesis. Other code already uses longer lines and a plain fixed continuation indent. This makes every touched file noisy to diff, because the formatter or a hand edit reflows unrelated lines. I want the p3p solver and its declaration brought in line with the project's current formatting style, with no change in behaviour. That way later real changes to the pose math show up cleanly in review.

Right now `p3p` in this file follows the older layout. The parameter list continues on a second line indented to sit under the first parameter. The long polynomial expressions for `coefficients[2]`, `coefficients[3]` and `coefficients[4]` wrap at a fairly narrow width and are aligned under the `=`. The `cotAlpha` division and the `cEta` constructor are split across two lines even though they are short. Elsewhere in the project some code already uses a wider line and a flat four-space continuation indent. One test file, for example, has its `Cbar` expression on a single long line, and the camera models have the same mixed state. So the cause is probably that the formatting rules moved to a wider limit without alignment after open brackets, and this file has not been reflowed yet.

The fix is to run the current formatter over this file, and at the same time over the files that share the problem. The other route would be to leave old files alone and reformat only what gets edited. That keeps the split alive, and the first real edit to the coefficient block would then carry a full reflow mixed in with any math change. The coefficients are exactly the part where I want a math change to be easy to read. Doing a pure formatting pass now keeps that later review clean.

The main risk is accidentally changing an expression while reflowing it. The quartic coefficients are long sums of products. I need to confirm that every term, sign and operand order stays identical and only the line breaks move. The order of operations matters for floating-point results, so even a reordering that is correct on paper would not be acceptable here. The same goes for the `cotAlpha` numerator and denominator, and for the three components of `cEta`.

I also need the comments to stay attached to the lines they describe. Those are the note that `sinTheta` becomes NaN for |cos θ| > 1 and that such a pose stays in the list, and the note on `roots` being thread-local. The trailing `//` on the `Q` initialiser row keeps the formatter from packing the matrix rows together, so that must survive too.

Beyond this file, the `p3p` declaration in its header has the same aligned continuation and has to match. The pinhole and Brown–Conrady camera sources need reflowing of their `rayToPixel` and builder-function signatures, of the first line of `pixelToRay`, and of the lambda passed to `undistortNewton`. The ENU converter header needs its trailing member comments and the `wgsToEnu` declaration adjusted. The DLS test gets its `Cbar` line wrapped and the `for` list re-indented. All of these are whitespace-only. I still need to check the rest of the tree for files the formatter would also touch, so that the pass is complete rather than partial.

No new test is needed, because behaviour does not change. The existing p3p, DLS and camera tests should pass unchanged, which is the check that nothing semantic slipped in. What would actually keep this fixed is a formatting check in the build or CI that fails when a file does not match the style. I should look at whether one exists already and whether it covers these directories.